When the KV server answers with an error page or fault that repeats the password in escaped form, the module tool's log and error box can still show it. Escaped forms include HTML entities, numeric character references and a percent-encoded login URL. The password must appear there as "***" in every form, including fragments of it. Separately, when the server presents a key other than the pinned one, the log should say that the server's certificate changed. It should also tell the user how to accept a replaced certificate: remove the server's line from the module tool's own pin file, naming that file's path.

The module tool's server list press shows one error box with kServerError and writes details to LogMemo. My worry is that any masking there probably only catches the password exactly as typed. A server page that HTML-escapes it as "kv&amp;test&lt;1&gt; &#1046;", uses mixed decimal and hex references, or echoes a login URL with "kv%26test%3C1%3E+%D0%96" still leaks it into the log and into the box's texts. Masking only the literal string cannot see these forms, because the server does the escaping, not us.

Rather than patch each tool with its own replace calls, I want one shared routine in kv::soapclient that both tools use, called WithoutPassword. It decodes character references once and masks every form of the password as "***": as typed, XML/HTML-escaped by name or number (also twice), percent-encoded with "+" for a blank, and any mix. A per-call-site escape list would drift between the controller tool and the module tool. Alongside it, CertificateChangedText builds the line for a key mismatch, so both tools explain it the same way. Each tool passes its own server label and its own pin store path.

The edge cases are the awkward ones. The password "kv&test<1> Ж" contains an ampersand, angle brackets, a blank and a non-ASCII letter, so every escaping rule is exercised. I also check that fragments such as "kv&test" and "test<1>" appear nowhere, so a partial mask does not pass. Percent-encoding may come in either hex case; the other tools' tests cover lowercase and "%20". An empty password must not mask anything, but decoding still applies.

For the certificate case, the module tool's pins live under the data home in Korvesta/KorvestaT64BioConfig/server-https-pins. The message uses this tool's own wording for the server ("КВ" here), followed by the stub address and "изменился". A mismatch must still end as the single server error box, with no new operations and an empty grid.

In this test file I add two tests. The first sets the password once and runs three scenarios through SetScenario: an HTML-escaped title, a page with numeric references, and a fault carrying the login URL. Each expects exactly one box with kServerError, "***" somewhere in the log, and none of the forms in the log or in any of the box's texts. The second writes a pin line with 64 'a' characters for the stub address and presses. It restores the pin file before any assertion, so a failure cannot leave it broken. It then checks the box, the changed-certificate text and the "удалите строку … из файла <pins>" hint, and that NewOperations() and Rows() are empty.